When the colour effect editor opens from the toolbar (for example on rectangle shrink with no colours), the strip sometimes reports the number of colour steps needed for style 0, not for the style the editor opened with. The first strip message must count the steps of the opening style and zoom, because users rely on it to know how many colours to add.

StartStripThread starts the strip worker and wakes it at once. OnInitDialog calls UpdateWorkingCopy only later, after StartStripThread and MakePreviewSegment, and that call is what gives the strip the editor's current style and zoom. If the strip thread gets to run first, it builds with whatever defaults are there, probably style 0, and posts a "Not enough colours" message with the wrong count. This is most likely when the document mutex is busy and UpdateWorkingCopy has to wait for it, as it does while the player renders a frame. The wake belongs after the update. I take WakeStrip out of StartStripThread and call it in OnInitDialog right after UpdateWorkingCopy. I still wake the strip when the update reports the copy as not usable, because the strip should show the shortage message either way. Only OnPlay stays behind that result. Any other caller of StartStripThread that relied on the automatic wake still needs a look.

A test should keep the document mutex locked on and off while the editor opens from ID_COLOR_EFFECT_BUTTON, wait for at least one strip build, and then check two things. The bar must be marked too short, and its message must give the step count from RequiredColorSteps for style 15 at the same zoom and sizes. The test should also assert that this count differs from style 0's, so the check can tell the two apart.